The device functions registered by `RegisterComFunctions` reach hardware units through state that only the registration itself holds, so callers cannot choose or own it. Each program, bench tool and test should own the device objects it registers against, and keep them alive as long as the functions that use them.

This bench program builds a `Manager`, calls `Sorrel::Com::RegisterComFunctions(manager)`, then wires up a `BsmsgRouter` and a `BenchBrowser`. The registration gets no device state from its caller, so where the open units live is decided inside it. That is probably hidden process-wide state. I want the caller to hand in the device services object, the way the shell app now takes its objects in `ProcessObjects`. Passing it explicitly is better than a singleton: the bench, the simulator and each test get their own units, and the lifetime is visible.

Here I declare a local `ComServices devices` before the `Manager`. Locals are destroyed in reverse order, so the devices outlive the manager and router. Every other caller has to change to match: the simulator, the wrapper test, `PageRig`, `RegisterPageFunctions`, the apidoc writer, the startup probe and self-test runner, and the page processes that only list functions and keep a leaked static. A test should show that registering against a caller-owned `ComServices` still yields the same `app.com.` wrappers.